Map art sometimes gets drawn over the lots where houses go. A tree, bush, rock, reed bed, willow, barn, windmill, the palace, or a crown over the truck's route can overlap a lot's rectangle. When that happens the lot no longer shows whole with its corners, and a house built there appears to stand in front of scenery. I want the content pack's tests to check that on all 35 maps, nothing in the landscape overlaps any lot. They should also check that every map point in a map's plot file has a properly sized lot drawn centred on it.

Right now ReadMapArt scans each map's SVG lines. It gathers road segments and road ends, the palace's bounding box, and a list of Things, each with its outline points and flags for landmark and cover crown. Lots are noticed only through the line index of the last one: any line containing "url(#lot)" sets nLastLot. Their geometry is never kept, so no test can ask whether a piece of art lands on a lot. The palace line is also skipped with a `continue` when Things are collected, so the palace is never checked against anything.

So I need to store each lot's rectangle. I'll give MapArt a Lot struct with x0, y0, x1, y1, a lots vector, and an OnLot(p, dMargin) predicate that mirrors the existing OnRoad. To find lots I'll match the fill attribute fill="url(#lot)" exactly rather than any mention of the pattern. That keeps the pattern's own definition or some other reference from being counted as a lot. From that match I search backwards for the enclosing "<rect " and read x, y, width and height with the existing Attr helper. nLastLot is now set only on lines that match fill="url(#lot)", so whatever relies on it no longer sees lines that mention the pattern any other way.

For the palace, I'd rather keep it as a Thing with a new bPalace flag than keep dropping it. The lot test wants the palace checked like any other building. The existing NoMapArtStandsOnAPalaceOrARoad test would then see the palace sitting on itself, so that test has to skip Things with bPalace set. One detail: the old skip matched id="palace" with the closing quote, and the new flag matches the prefix id="palace, which is the form already used for the bounding box. That could mark more lines as palace than before. I should check which lines carry such ids, because anything flagged is exempt from the palace-and-road test.

The new test, NoMapArtCoversALot, walks maps 1 through 35. It reads each map's plot file, LEVELnn.ZIF under the content tree's MAPS/PLOTS, and pairs each xMap= line with the following yMap= line to make a map point. It asserts there are more than 5 points and that the number of lots equals the number of points. Then, for each point, some lot must be centred exactly on it, at least 100 wide and 80 tall. I'm comparing sums against 2·p rather than midpoints so the check stays exact in floating point, which works if the SVG coordinates are integers or half-integers. If a file writes odd decimals, this check will fail loudly rather than silently pass.

Next, every Thing's outline points are tested with OnLot using a 2-pixel margin, to allow for the stroke. The expected count is zero, and the failure message shows the first 90 characters of the offending line. I also add floor checks so the test can't pass vacuously on an empty parse: more than 500 lots in total, and more than 35 × 40 Things, which matches the existing per-map minimum of 40 Things.

This test will probably fail at first on several maps. The SVG art then needs to be moved off the lots, which is content work in other files. Hedges are already filtered out of Things by the regex, so they aren't checked here. Whether they should be is a separate question.